The window-run tests for the Windows build and the main window-run tests each spell out the same long list of checks for a finished upgrade, a cancelled upgrade, and a window closed mid-run. The handler tests repeat the closed-run checks too. These copies have already drifted in small ways, and any change to the step messages or the idle look means editing every copy. I want one shared definition of what "finished", "cancelled" and "closed during a run" look like, used by all of these tests. Every test should keep checking what it checks today.

Today the Windows window-run test checks a whole run by hand. It builds the expected status from seven `TextId` strings: ConnectingLook, Entering, Accepted, Connected, Complete, SuccessMain and AllDone. It compares that with `report + Shown(steps)`, checks that the progress bar's maximum and value equal `kImageSize`, checks the upgrade button text, checks that three controls are enabled, that the port is closed and that `firmwareStream` is null. The main window-run test repeats almost the same block word for word. The cancel tests differ slightly: one also checks that progress has not gone backwards and that the mount recorded one incomplete flash. The close tests list the same five state fields in each copy. These differences are a sign of drift, not of design.

I plan to move the checks into one test-support header that all three files include, with three entry points. One covers a finished run and takes the rig, the report captured before the click, the expected shown steps, the language and the image size. One covers a cancelled run and takes the rig and the image size. One covers a close during a run and takes only the rig. The seven-step message for a main-board run also becomes a single shared builder that takes the language. That way the order of steps is written down in one place. The alternative of one local `Text` helper per fixture just keeps the duplication going. The Windows file already has such a helper, along with its own `texts.h` include. Both can go once the shared checks produce the strings. The handler file keeps its `texts.h` include because it uses texts elsewhere.

One subtlety is waiting. The Windows fixture has `WaitForIdleLook`, which waits for `rig.WaitIdle(kRunMs)` and then waits until the upgrade and browse buttons are enabled. Its comment says the idle look is posted by the worker as it ends. The main test already relies on `rig.WaitIdle` alone. I want both to use the same wait, so I am dropping the local helper. I still need to confirm that `rig.WaitIdle` only returns after that posted idle look has been applied. If it does not, the shared checks must wait for it themselves rather than assert at once. Otherwise the Windows tests could become flaky on the enabled-button checks.

The cancel check has to stay loose enough for both files. The status must end with the Complete and Cancelled texts for language 0 and must not contain "All Done.". The button must read "Upgrade" and be enabled, progress must stay below `kImageSize`, and the port must be closed. The main test also checks that progress has not gone backwards and that the mount recorded one incomplete flash. Those checks depend on its fixture, so they stay in the test.

For the close check, the handler test uses `p.WorkerActive()` on its own panel. The shared helper will ask the rig's panel, so I need to make sure `p` is that same panel. The handler test keeps its own checks for `stopSeen` and `linkError`, which the other files do not share. The Windows and main tests keep nothing extra beyond the mount assertions in the main file.

The goal is for each test to pin down exactly what it pinned down before. In particular, the full status text must still match in the given language, including the report that came before. The progress bar must still be full after success. The stream and serial pointers must still be null after a close. I will go through each shared check against the removed blocks to make sure no assertion is lost.